Painting the signature bar costs too much when zoomed out. To find bar lines it asks the project for the measure at every sixteenth of a quarter across the view, so a wide view can mean up to about a million lookups on each repaint, nearly all of them between bar lines. Its text labels are also drawn the slow way on every paint. The bar should paint exactly the same bar lines, numbers, meters and BPM labels, including across meter changes and odd meters, but its cost should follow the number of bar lines in view, not the zoom level.

Right now `PianoRollSignatureBar::paint` walks `t` from `first` to `last` in steps of `ticksPerSixteenthQuarter`. At each step it calls `findMeasureAt` and draws a line and label only when `onBarLine` is set. The walk stops after 2^20 steps or just before the tick range would overflow. So the cost grows with the number of sixteenths in view, not the number of bars, and almost every call finds nothing. A measure start that falls between two grid points is never drawn, because the walk never lands on it. With 33/128, half the measures start off that grid. That behaviour has to stay.

I want to move from one bar line straight to the next. `findMeasureAt(t, &onBarLine, &m)` already reports whether `t` is on a bar line. If it is not, `measureToTicks(m)` should give the next measure start at or after `t`, probably the one reported as `m` there. I then keep only the bar lines the old walk would have hit, those whose tick shares `first`'s phase on the sixteenth grid. I compute that phase with a positive modulo so a negative `first` still gives a phase in range; bar lines themselves are never negative. For a kept bar line I query `findMeasureAt(bar, ...)` again to get its signature and measure index, then draw as before. Then I continue from `bar + 1`. I could instead iterate over the time signatures and add measure lengths myself, but that would copy the project's own measure arithmetic. Asking the project keeps one source of truth.

The bounds need care. The old code capped the work at 2^20 steps. I keep that as a tick limit of `first + (2^20 - 1) * step`, clamped to `last`, and I only compute it when the sum cannot overflow. Otherwise the limit is just `last`. If the measure number is beyond the int range, `measureToTicks` probably returns a clamped value. That can give a `bar` below `t`, which would loop forever, so `bar < t` ends the loop. So does `bar > limit`. And if `bar` equals the largest int64, I stop before `bar + 1` can overflow.

Drawing text through `juce::Graphics::drawText` on every paint is also a cost. I route both the bar labels and the BPM labels through a `labels` helper, the same one the keyboard is moving to, so glyph layout probably gets reused between paints. It still needs checking that it truncates with ellipses the way the old `true` argument did, and that its header and member are added to the component. Colours, positions and widths stay as they are.

A test should paint the bar at 100 pixels per quarter and read the white pixels along the bottom row. It should cover plain 4/4 from zero, a view that starts inside a measure, a change to 3/4 at measure 2, 7/8 from the start, and 33/128 from measure 1. The last case shows that measures starting between sixteenths are still skipped, so only every other one gets a line. Exact x positions should match what the old walk produced.